The voice bank benchmark times its pulls in whatever float modes the benchmark thread happens to have. The device's callback is about to run every pull with flush-to-zero and denormals-are-zero, so the numbers no longer describe what the game does. The benchmark also never shows what happens once a voice stops. With a muted microphone, the resonators' states decay toward tiny values, and that can make digital silence cost far more than speech. I want the benchmark to run pulls as the device does. I also want it to report, separately for the voice and for a following minute of silence, what each costs, with and without the modes, so the difference stays visible.

Today `VoiceBank` builds a `Cochlite` analyser over a `Recording` of the voice minute. It pulls the rack block by block inside an `AudioSide` scope and times each pull in thread CPU time and wall time. It counts heap allocations after the first eight blocks and ticks and updates the analyser once per game frame. Everything lands in local accumulators (`pulling`, `worst`, `pullingWall`, `worstWall`, `updating`, and so on), and the realtime factor comes out as `seconds * iterations / pulling`. Nothing sets the MXCSR, and the input ends exactly when the voice does.

The concern is subnormals. When the input goes to zero, each resonator's state shrinks geometrically and eventually enters the subnormal range. On x86 without FTZ/DAZ, arithmetic there is much slower, so a silent microphone could be the expensive case rather than the cheap one. The device's `render` now sets a `NoDenormals` guard for every pull of the graph, so the benchmark should too. Otherwise it measures a regime the game never runs in.

I'll move the loop into a `runBank` helper that takes the total duration and whether to apply the modes, and fills a `BankRun`. The pull costs split into two `Stretch` records, one for the voice and one for what follows. Each record carries its own seconds, summed per block, so every ratio is simply stretch seconds over stretch pulling. That matches the old `seconds * iterations` form, because the seconds accumulate across iterations. A block counts as voice while `b < voiceBlocks`, with `voiceBlocks` truncated from `seconds * rate / frames` as `blocks` was before. A block that straddles the end of the minute therefore falls on the silence side, which is harmless. The guard has to be conditional but still scoped to the single pull, so I'll hold it in a `std::optional` and emplace it inside the same block as the `AudioSide`. That beats duplicating the timing code in two branches. It sits before the allocation count and the clocks are read, so the cost of changing modes stays out of the pull's time and out of its allocations.

`VoiceBank` keeps its counters and arguments and always runs with the modes. A new `VoiceThenSilence` runs two minutes and reports realtime factors for each half, worst-block shares, the silent half's wall factor, and allocations. It also reports a `silence_cost` ratio of the per-second cost of silence to the per-second cost of voice. Its second argument of 0 reproduces the bank as it ran without the modes, which keeps the regression visible rather than just fixed. The silent minute relies on `Recording` yielding zeros once the voice runs out. I still need to check that it does and doesn't wrap or stop.

The same guard belongs at the other places that pull or step the bank off the device: clip loading on the game thread, the offline analyser, the effect benchmarks, the simulator, and the response viewer. If they skip it, their filter states decay differently from the game's.

The semantics of the guard itself need pinning in a unit test. A subnormal reads as zero inside it and a subnormal result flushes to zero. Guards nest, so an inner one ending leaves the outer modes in place. The caller's MXCSR comes back intact, including rounding and with no exception flags leaking out. A test should also show that every pull through a device, main stream and microphone alike, from the callback and the dummy's pump, sees FTZ and DAZ whatever modes the caller had. The benchmark's job is to make `silence_cost` readable, not to assert it.